The formula palette keeps the user's formula list and the reason its file could not be read as two things that are set separately. A reading that skips the error leaves an old one in place, so saving can refuse a file that now reads fine, or write over one that cannot be read. The edit, delete and double-click commands also take the selected formula from the list box's text instead of the stored list. The list and its error should always come from one reading, and every command should use the stored entry.

Today readFormulaList returns only the entries and reports the error through an optional pointer. STANDARTFUN passes &state.userFormulaReadError, but nothing forces another caller to do the same. If a pipe was read first, userFormulaReadError stays EINVAL while a later reading of a readable file replaces AUSERF. SAVEFUN then answers with an error that no longer matches the list. I want the result to carry entries and error together, so readFormulaList returns both in one value. A small readUserFormulas then assigns both fields of AppState from one call. Adding a reset to SAVEFUN would not fix this, because the stale value is set at reading time. The header comment on SAVEFUN should say the refusal follows the reading behind AUSERF, not simply "the last reading".

The selection has its own split. FUNEDIT takes its initial text from lstFun.itemText(sel). It writes into AUSERF only when sel is within AUSERF's size, but still updates the box. The double-click action inserts item text, and FUNDEL does its own bounds check. A single selectedFormula returns a pointer into AUSERF, or nullptr when the selection is 0 or past the end. That lets each command check once and then index freely. This relies on the list box showing AUSERF entry for entry. The double-click lambda must now capture state. These commands also probably no longer need the save-to-HTML header, though that include still needs checking.

Tests should check that a missing file and a folder give error 0 and a pipe gives EINVAL, all as one empty entry. They should also check that a pipe reading followed by a readable file clears the error, lets SAVEFUN succeed, and writes the appended entry with CR LF separators.